When a video stalls, the note over the picture says to click it to retry. It says nothing about the keyboard, and screen readers do not hear it. Students who use the keyboard or cannot see the note should learn that Enter or R retries the video.

Today WaitNote::showStalled stops the spinner and shows a stall note. When m_canRetry is true, the note says only to click it. The player's keys now include a Retry key: Enter and R retry a stalled video where the window offers it. The note should name those keys so that keyboard users know them. It is also only drawn, so a screen reader user never learns the stall happened or that a key retries it.

I will append the keys to the retry version of the text and leave the no-retry text alone. After show() sets the text, I will copy the label's text into its accessible name and call the announce helper from ui/widgets/Announce.h, so the message is spoken as well as shown. A test should check that Enter, keypad Enter and R do nothing before the stall note appears and retry exactly once after it. It should check that the note's accessible name contains 重試, in both player kinds.